Two public accessors in the UI code break the project's naming convention. SegmentsList exposes its model through a lower-case accessor, and PreviewPane does the same for its picture rectangle. Other public members such as SelectedRow, SelectRow, RowCount, Cell and ShowSegment all start with a capital letter, so these two stand out. I want both accessors renamed to match that convention, with every caller updated, so the API reads consistently and nothing behaves differently.

Today SegmentsList::playlist() returns the PlaylistModel, and PreviewPane::pictureRect() returns the pane's geometry inset by 20 on each side. The rest of these classes' own API uses capitalised names, so the convention is clear. The main exceptions are these two accessors, plus a few others like segmentsList() on MainWindow. I'm renaming only these two to Playlist() and PictureRect(). I'm leaving segmentsList(), existing() and instance() for now to keep the change small, though they probably deserve the same treatment later. Qt's own lower-case members, such as selectionModel(), geometry() and index(), stay as they are because they aren't ours. I'm not adding compatibility aliases, because every caller lives inside the project and a clean rename is simpler.

The callers are in PreviewPane itself: SegmentSelected, VolumeSlider_ValueChanged, ShowSegment and the VolumeReported lambda. They are also in the tests: the YouTube preview test, TestSegmentsList and TestPlaylistTransfer. TestPlaylistTransfer has its own static helper called playlist(), and I'll rename it to Playlist() for consistency. That helper is a static member of the test class, so it won't clash with SegmentsList's method. Other call sites may exist, so I still need to grep the whole project, and the compiler will catch any I miss. No behaviour changes, so I'm adding no new tests. The existing ones should pass unchanged, including the check that the preview player's geometry equals PictureRect().